The main window source has drifted from the project's formatting conventions. The Qt include block and the folder-selection callback are laid out differently from what the project's formatter expects, which adds noise to later changes. The file should match the expected layout, with behaviour unchanged.

In `CMainWnd::OnFolderSelected`, the call to `folders_->ListChildren` breaks right after the opening parenthesis. It puts `index` and the whole lambda signature on one indented line, and the lambda body is indented further below that. The layout I want keeps `index` and the start of the lambda on the call line. The second lambda parameter, `const std::string& path`, wraps and aligns under the first, and the body is indented one level from the statement. In the include block, `QVBoxLayout` moves from the end of the Qt group to just after `QShortcut`. That is no longer strictly alphabetical, so include sorting probably isn't what decides this position. I still need to check whether the formatter config sorts includes, so the placement stays stable under the next format run.

This is whitespace and ordering only. The lambda still forwards the listing to `files_->ShowListing`, then calls `UpdateSelectAll` and `UpdateSearchInfo`, and `previews_->Cancel()` still runs first. There is nothing new to test. The check is that the file builds unchanged and that running the formatter over it produces no further edits.